When the host prepares the granulator with a sample rate that is not a real one (zero, negative or NaN), the engine currently limps on in a half-prepared state. Its input history keeps whatever memory it had, and the pending feedback frames stay tied to the history's own storage. In that case the engine should stay cleanly unprepared: audio passes through untouched, the large history memory is given back, and the published peaks read as silent. A later preparation with a usable rate should bring everything back. Write-back must also never read or write past the feedback storage it is given.

Today `InputHistory` owns the pending feedback as a vector that `prepare` sizes to two values per sample of the maximum block. `writeBack` limits, filters and mixes it into `frames` through `feedback.data()`, then zeroes the used span, and `clear()` zeroes it as well. `prepare` turns the host rate into an int with `std::max (0, static_cast<int> (hostSampleRate))`. That does nothing sensible for NaN, and the granulator currently maps such rates to 0.0 and still calls `history.prepare`. The result is a zero-length ring with the old buffers half-kept. Nothing returns the memory, and the engine's notion of "prepared" is blurry.

I want the granulator to decide up front. If the rate is not finite or is below 1, it releases the history, zeroes its rates and returns, so `isPrepared()` is false and `process` leaves the buffer alone. For that, `InputHistory` needs a way to drop its ring. My new `release()` clears and shrinks `frames`, sets `length` and `peakWindow` to 0, marks the history silent and publishes peaks so the editor sees zeros. With that guard in place, `prepare` should only ever see a real rate, so I add a `jassert` there rather than keep defending against garbage inside it.

The feedback storage is the awkward part. If it stays inside the history, releasing the history either has to keep a block-sized vector alive for no reason or leave `writeBack` holding a dangling size. Grains also write into feedback from the granulator side, and they only reach it through the history. So I move the pending feedback into its own buffer that the granulator owns and prepares with the maximum block size. `writeBack` takes it by reference, clamps `numSamples` to its capacity, takes a pointer covering that many frames, and clears it afterwards. `write` now receives the feedback pointer explicitly instead of reaching into a member. The limiter, the freeze ramp and the per-channel high-pass filters run on that pointer exactly as before. I prefer this to simply resizing the member vector in `release`, because it separates two lifetimes that never belonged together.

The edge cases need care. `clear()` no longer zeroes feedback, so the transport-start path in the granulator, which is documented as clearing "the history and the pending feedback", must now clear the separate buffer too. I still need to check that this happens in the new `process`. `release` leaves `writePosition` alone. A later `prepare` reduces it modulo the new length, or sets it to 0 when the length is 0, so it is harmless. `write` already returns early when `length <= 0`, so a write-back into a released history stays out of the frames. The clamp to capacity matters for any caller that passes a block longer than the one prepared. The granulator chunks oversized host blocks, but the history should not rely on that.

Beyond this class, the header needs the new `writeBack` signature and `release`, and the `getFeedback()` accessor goes away. The granulator gains the feedback member, and every caller that wrote into `history.getFeedback()` has to switch to the new buffer. The grain renderer probably does this, and I still need to look at it.

Tests should cover several things. The existing history fixture needs a prepared feedback buffer, and its limiter, high-pass decay and peak-window tests should pass against it unchanged in behaviour. I should also check that a released history reports zero peaks and that calling `writeBack` on it is harmless. At the granulator level, preparing with 0, a negative rate or NaN should leave the input bit-identical, and preparing again with 44100 afterwards should restore normal processing.